FixedBasePowers::Compute raises many fixed bases to one shared exponent, and it sits on a hot path. The split of the exponent is already taken out of the loop. Even so, the loop over the bases does not vectorise. Each element goes through the full exponential, which branches on the size of its argument. That leaves the loop scalar and wastes most of the available throughput. The loop should run as a vector loop on the common path and still give bit-for-bit the same results in every case: tiny arguments, overflow, underflow and the [512, 1024) range.

Today the loop in Compute forms ehi and elo from the split exponent and the precomputed logHi/logLo. It then calls PowExp for each element. PowExp first checks abstop against the 2^-54 and 512 bounds. It returns early for tiny arguments or for overflow and underflow, and it defers to ExpSpecialCase when |x| lies in [512, 1024). Those data-dependent branches and early returns inside an inlined call are what keep the compiler from vectorising the loop. The arithmetic itself, meaning the reduction, the table lookup and the polynomial, has no branches.

My plan is to rely on the exponential helpers being split into a branch-free part and a dispatching part. PowExpParts gives tmp, sbits and ki with no branches. ExpFromParts gives scale plus scale times tmp, which is the common-path result. IsOrdinaryExpArgument tests whether 2^-54 <= |x| < 512. The first loop computes every power through PowExpParts and ExpFromParts. Next to that it ORs a flag whenever an ehi falls outside the ordinary range. The flag is a std::uint32_t and not a bool, because a bool reduction does not vectorise. If nothing is flagged, which is the [[likely]] case, we return. Otherwise a second loop recomputes every element with the full PowExp. I rejected patching only the flagged indices: it would need either a per-element mask store or a branch in the hot loop, and the rare-path cost does not matter.

Correctness depends on ehi and elo being recomputed identically in the fallback loop, so the results match the old per-element PowExp exactly. On ordinary elements the two paths must agree bit for bit, and the restructured PowExp guarantees that. Out-of-range elements may get garbage from ExpFromParts in the first pass, but the second pass overwrites them. Tests should cover a mix of bases and exponents that puts some ehi below 2^-54, some in [512, 1024), and some at or above 1024 in both signs. Each result should match the scalar pow exactly, and an all-ordinary batch should match as well.